Update phase callbacks currently receive phases as free-form name strings. Phases should be identified by a fixed enumerated phase value, so the updater and its consumers can't drift on spelling. The simulation recorder must still log each phase under its human-readable name.

Today BeginPhase and EndPhase in the simulation harness take a CONST CHAR8 *Name and forward it straight to the Recorder's Enter and Leave. The phase hooks in the updater's header, TouchFmpPhaseBegin, TouchFmpPhaseEnd and TouchFmpPhaseProgress, are moving from a name string to an UPDATE_PHASE value. That means these callbacks stop type-checking unless they switch to the new signature. I change both to take UPDATE_PHASE Phase and convert it with UpdatePhaseName before calling the recorder. This way the recorder's interface and the recorded output keep their string labels. I prefer that to teaching the Recorder about the enum, because it keeps the recorder generic.

Other callers and callback tables that register BeginPhase and EndPhase probably need the same signature update, as does any progress callback, and those still need a look. I also need to check that UpdatePhaseName returns something printable for an out-of-range value and never NULL. A test should pin that a run records Enter and Leave pairs under the expected phase names with the right status.